A BF.ini whose [about] section holds an enormous plain text, such as a million lines, is read in full and laid into the about display, so start-up and the first hover over the title get slow. A plain about text should show at most 10,000 lines and end with a note that the rest was left out. An RTF about text should still load completely so its groups close properly.

Today readSequence in the ini class loops over prefix1, prefix2, … and only stops at the first empty or missing value. So a plain about text with a million lines becomes a million strings before the display ever trims anything. I am giving readSequence a third parameter, most, that defaults to std::size_t(-1). The loop then runs while k <= most and returns what it has once it reaches the limit. The default keeps every existing caller unchanged. Capping at the caller afterwards would not help, because the reading itself is the cost.

The settings reader passes MostAboutLines, set to 10001, for plain text. That one extra line is what tells the display a cut happened. RTF stays unbounded because only its closing brace ends its groups. The RTF parser gets its own limits on characters and blocks, reports a cut, and AssignViaStream returns whether one occurred. The aboutCut hint text, read from the Hints section, is the closing line. Tests should pin down that most stops the sequence, that an empty line still stops it earlier, and that the default reads everything.